With progress display on, a file's failure message is written right after the progress counter on the same terminal line, so the two run together and are hard to read. Failure messages should start on a clean line. The counter should also read clearly as a count of files.

In RunScanCommand, when options.progress is set, each iteration writes a carriage return and erase-line sequence, then "N of M: name", and flushes, with no newline. If Scanner::Scan then marks the report as Outcome::Failed, ReportFileFailure writes to the same err_ stream. The message is appended to the progress text. I can clear the line at the point of failure, inside Scanner, by emitting "\r\033[K" before ReportFileFailure when options_.progress is true. Scanner already has both options_ and err_, so it is the natural place. The alternative is a newline before the message. That would keep the stale counter on screen, and clearing it matches how the loop already redraws.

The next iteration redraws the counter anyway, so clearing loses nothing. I'm also prefixing the counter with "file " so it reads as a file count. Without progress the output must stay byte-for-byte the same. A test should check both cases: with progress on, a failure message is preceded by the clear sequence; with it off, it is not.